An auto-sized pop-up panel currently opens at exactly its children's extent. Its content is placed right at the host's edge, so the host's frame and band are lost or drawn over. The pop-up should open large enough for its frame and band, with the content inside them, and the content should be back where it was in the panel after closing.

Right now PopupSize returns the rightmost and bottommost child edges when AutoSize is on. MoveChildren reparents the children to the host unchanged, so they keep their panel coordinates, starting at 0,0. The host's frame and band take up space that the sizing never counts, and the content covers it. I need to know how much the frame and band take on each side. The host's AdjustClientRect already works this out, so I'll add FrameInsets on TSkCustomPopup. It runs AdjustClientRect on the full rect and returns the four margins. I would rather do this than hard-code a pixel count, so a different frame style stays right. PopupSize adds the left plus right insets and the top plus bottom insets. PopupSize is const and AdjustClientRect probably isn't, so it needs a const_cast.

MoveChildren gets a Shift. Popup shifts the children in by the top-left inset only when AutoSize is on, and shifts them back by the negative on close, so the panel's own layout stays untouched. With no visible children the size is still the panel's. Tests should pin down the grown size, 156 by 126 for 150 by 120 content, and the content at 3,3 in the host, then back at 0,0. They should also sample pixels to check the frame, the band colour and the content.